The log-file fault test that fails each write in turn, once or until the file is back, runs every case against a real file in a temporary directory. That makes the long loop slower than it needs to be and ties it to the disk. The "Set numbers missing" column in its published table is also inferred from gaps in the file text, not taken from which records were actually reported as failed. Finally, the check that records in the file equal the set counter minus the failed records is skipped when the header write fails. The loop should run entirely in memory, build that column from the failed records, and apply the count check to every case.

Right now `FailingFiles` is a `FileAppender` that wraps a `PosixFileAppender`. It counts appends, reads the file from disk just before the n-th append so the test can later check that earlier bytes survive, and returns `kFailed` with "Permission denied" on the n-th append. With `lasting` set, it keeps failing every later append until `healed` is set. For each case the test removes the file with `fs::remove`, reads the result back with `ReadFile`, and checks `fs::exists` in the header case. None of this needs a real disk. The rig already has an in-memory file store (other tests read `rig.memoryFiles.files`), so I want `FailingFiles` to derive from `MemoryFiles`. Its override can then capture `before` from `files`, return the same failure, and otherwise defer to `MemoryFiles::Append`.

Some edge cases come with the switch. On the first append nothing exists yet, so I only copy `before` when `files.contains(path)`; otherwise it stays empty, which is what the test needs there. "The file was never created" becomes `files.files.count(path) == 0`. Reading the result through `files.files[path]` inserts an empty entry if the file is still missing. That is harmless because it happens after the run, and `ExpectWholeLines` accepts empty text. Each case builds a fresh `FailingFiles`, so the per-case `fs::remove` and the `TempDir` go away, and the path can simply be "Gelvar.log". The alert text still embeds `path`, so it becomes "…DateiLogName\nGelvar.log: Permission denied", which is consistent. With `n` and `lasting` as plain public const members, a struct reads more simply than a class with private copies.

For the "Set numbers missing" column, `MissingSets` currently walks the record lines and lists every number up to `LogSetCounter()` that has no line. That describes the file, but the column is meant to say which records failed. The `'L'` events already carry `written` and `set`, so I build the list from the unwritten events, five digits each, joined by ", " and shown as "none" when empty. `MissingSets` is no longer needed.

The existing count check, records in the file equal `LogSetCounter()` minus the failed records, currently runs only after `if (n == 1) continue;`. I move it ahead of that line so it also covers a failed header. The same loop gives me `failed` as an int, which also feeds the later `failed >= 1` or `failed == 1` check. That removes the `count_if` and one of the two casts, and this check now cross-checks the event-based column against the file.

The other test, where a full disk leaves no torn line and a missing file starts again, still uses real files and removes the log mid-run. With the `fs` alias gone, I spell out `std::filesystem::remove` and keep `<filesystem>`. I drop the `<string>` and `<vector>` includes; they probably arrive through the rig header, but that needs a look so the build does not depend on an accident. Other tests in the suite are getting a similar tidy-up, such as using `rig.log.accepted` in place of local `count_if` calls.

The test should pin down the following. Bytes written before the failure stay unchanged. The file holds only whole lines. The status sequence is Logging Activ, Last record failed, then Logging Activ again. Exactly one record fails for a single failure and at least one for a lasting one. For every n, header included, the file's record count equals the set counter minus the failed records, so a failed record's set number is never reused.